The SIF needs to read little-endian words from command packets. Today it can only reach that helper by including the IOP service header, which ties the SIF to IOP internals. The SIF and IOP should share the word reader without depending on each other's headers.

Right now `word_at` lives inline in the IOP service header. It returns 0 when `offset + 4` runs past the span, and otherwise assembles the four bytes little-endian. The SIF uses it to spot the RPC start packet, checking `word_at(last_command_, 8) == 0x80000002u`. I am decoupling the SIF from the machine and the IOP through port interfaces, so its source should no longer include the IOP headers.

The simplest option is to copy the helper into the SIF, but two copies could drift apart. Instead I'll move it unchanged into a small header under the ports directory and include that from the IOP service header. The IOP services keep calling `word_at` exactly as before, and the SIF includes the ports header rather than the IOP service header. I'll leave a comment in the IOP service header pointing to the new location, and I still need to check for any other callers that relied on the old include. A test should pin down the behaviour that stays the same: little-endian assembly, including a high bit in the top byte, and a result of 0 when fewer than four bytes remain.